The test sources are formatted inconsistently. Some continuation lines are hand-aligned and others are not. Braced initializers are written as `QJsonArray{...}` in some places and `QJsonArray {...}` in others. Several lines run past the width the rest of the code keeps to. Whenever someone runs the formatter over a file they touch, they get unrelated whitespace noise in the review.

I want these tests, and the other test files, brought into the project's one formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on them.

In this file there are three spots that do not match the style used elsewhere. The "emoji across the limit" data row splits its two values across lines in an ad hoc way. The two `tier_policies` stubs, one for a plan with its active cards used up and one for a plan with room again, nest `FakeResponse::json` and `BoardFixtures::policyRow` under deep hand alignment. Their `QJsonArray{3, 24}` and `QJsonArray{"*"}` literals have no space before the brace. The neighbouring test files have the same issues, plus a `} // namespace` with a single space and long assignments that are not broken before the `=`.

I would rather apply the formatter mechanically across the test files than fix these lines by hand. Hand fixes tend to drift again, and a single formatter pass gives the same layout everywhere. That layout puts the stream of a long `QTest::newRow` on the next line with a fixed indent, opens a nested call's arguments on fresh lines, adds a space before braced-init lists, and uses two spaces before trailing comments. The same pass also has to touch the dashboard, preview and screenshot tests, so the style is uniform in one go.

The main risk is altering meaning while moving tokens around, so I need to check that nothing beyond whitespace and line breaks changes. The strings must stay byte-for-byte the same: the emoji built with `QString::fromUtf8`, the Korean text given to `openTextUpload`, the policy arguments (0 and 3, `{3, 24}`, 3, 50, `{"*"}`), and the data-table row names. No new test is needed, because behaviour is untouched. The existing data-driven and upload tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.